The client decoder shows camera video with a visible lag, because the decoder holds frames back before releasing them. It also keeps using its first decoder after a camera switches between MJPEG and H.264-style frames, so those frames then fail to decode. Live video should appear at once and keep working through codec changes.

Today `open` allocates a codec context for the camera and opens it with default settings. With those defaults the decoder may reorder frames and run frame threads, and either can hold pictures back before they come out. For a live view I want every packet to produce its picture straight away. So before `avcodec_open2` I set `AV_CODEC_FLAG_LOW_DELAY` and fix `thread_count` at 1. Slice threading could keep some throughput, but one thread is the simplest way to get no delay at all.

In `FramesCallback`, once a camera has a context it is reused for good, whatever `type` its later frames carry. When a frame's MJPEG-ness differs from `cam.type`, I free the scaler and the context, and the existing `open` path then rebuilds them for the new type. Only the MJPEG versus non-MJPEG distinction matters, because I/P frames share one codec. I still need to check that `open` records `cam.type`. A test should feed H.264 frames, then MJPEG, then H.264 again to the same camera id, and check that each frame decodes.